The security inspection reads each examined area with its own statement, straight from the connection pool. Under load, one assessment can mix database states: restore points, repositories and alerts may be counted at different moments. Under concurrent requests, the short count queries can also become slower than they need to be. I want one inspection to see a single consistent, read-only view of the data, with the same area order and the same error messages as today. The findings route should get its answer, findings plus counts, from the inspector itself rather than building it in the handler. Its JSON must stay unchanged.

Today `Inspector::Inspect` runs ten checks in a fixed order, and each check that touches the database calls `queryCounts` or `queryCountsWith` on `*pool_`. Nothing ties those statements together, so they can run on different connections and see different committed states. The ransomware and encryption areas already share one `countRestorePoints` read. The other areas can still disagree with each other. The findings handler calls `Inspect` and then assembles its own `securityFindingsResponse` from `AllFindings()` and the assessment's counts.

I want all areas to read through one transaction, opened with `IsoLevel::kRepeatableRead` and `read_only = true`, so the whole assessment sees one snapshot. Inside it, I turn off parallel workers with `SET LOCAL max_parallel_workers_per_gather = 0`. These are short aggregates, and starting workers for them under concurrent requests costs more than it saves. `SET LOCAL` keeps the setting from leaking onto the pooled connection. A failure to open the transaction, or to apply that setting, is reported with the immutability message. That area's statement used to be the first to reach the database, so callers still see the same first failure. The transaction is read-only, so the result of the final commit can be ignored.

I pass the transaction into each check as a `database::Querier&` instead of keeping it in a member. The inspector is const and shared by concurrent requests, so a stored transaction would be wrong. That means `queryCounts` and `queryCountsWith` take a `Querier&`, and so do `countRestorePoints` and every area that queries. `checkOffsite` and `checkCertificates` keep their signatures. They probably don't read the database, but that needs a look. `checkRansomwareRisk` still exists and now takes `db` as well.

For the findings route, I move the response shape into the inspector as a struct with the same five JSON fields, and add a method that returns it. That method returns `Inspect`'s error unchanged. The handler-local struct goes away, and `handleListFindings` only writes what the inspector returns or the error. `finding_count` stays the size of the `AllFindings()` vector, and `critical_count` and `high_count` come from the assessment as before.

There are a few edge cases. If an area fails or a finding fails `Validate`, we return early without committing. I need to confirm that dropping the transaction rolls it back and releases the connection. The encryption area still relies on `points` filled by the ransomware lambda, so the order of the array must not change. Tests should pin down several things: a failing `Begin` yields the "der loeschschutz liess sich nicht pruefen" error; the findings answer has the same JSON field names and counts as before; an inspection error reaches the findings route unchanged; and `CurrentSecurityScore` still mirrors `Inspect`. If the test harness allows it, a test should also check that a write made mid-inspection doesn't show up in later areas.